A few spots in this parsing file break the project's formatting conventions. The digit check in ReadPort and the boost split call in ParseServerEntry run past the column limit. The switch in ErrorKey spreads each trivial case-to-string mapping over two lines, which makes the table hard to scan. These should be brought in line with the house style so the formatter runs clean and the code reads consistently. Behaviour must not change: the same ports are accepted, entries split the same way, and error codes map to the same keys.

ReadPort rejects a piece that is empty, longer than five characters, or contains anything other than the digits 0 through 9. It then converts with std::stoi and accepts the result only if it is greater than 0 and at most 65535. ParseServerEntry converts the wide value to UTF-8 and splits it on ":" with token_compress_off, so empty fields survive. ErrorKey maps codes 1 through 6 and 8 to resource keys, with 2 and 3 sharing the internal-error key, and returns nullptr for anything else. None of that logic needs touching. The only problem is layout: two statements are too long for one line, and the switch wastes vertical space.

I'll wrap the long condition after the size check so each clause stays readable. I'll align the split call's continuation under its first argument. I could reorder or rewrite the conditions, for example with a regex or a helper, but that would risk changing which inputs are accepted. A plain wrap keeps the behaviour obviously identical. In ErrorKey I'll put each case's return on the same line as its label. Case 2 stays an empty label that falls through to case 3, so both still yield IDS_ERR_InternalError. The misspelled "Comunication" keys stay exactly as they are, since other code or resources probably look them up by that text.

Nothing else should need to change, though I'd check that the project's formatter config agrees with this style, so a later run doesn't undo it. Existing tests should pass untouched. Worth pinning down: ports "0", "65536", "+80" and "123456" are rejected, "65535" is accepted, codes 2 and 3 give the same key, and code 7 gives nullptr.